The lobby console takes values for stattime, shottime, startdelay, netrate, turns and port with no range check. NaN, infinities, negative times, a port of 0 or 70000, or a turn count that overflows an int all go straight into the live settings, though the settings file would reset the same values when loading them. Console values outside the ranges the settings file already enforces should be refused, leave the setting unchanged and tell the player the allowed range. The settings file and the console should share one set of limits so they cannot drift apart.

Today `SettingsFile::BringIntoRange` clamps with literals written inline. It uses 0 to 1000 for `m_maxMissedTurns`, 1 to 65535 for `m_port`, 0 to 1000 for `m_netRate`, 0 to 3600 for `m_startDelay`, and 0 to 1.0e6 for the match's `m_shotTime` and `m_statTime`. Out-of-range values go back to the defaults. The console command handler is about to check the same ranges and refuse bad values. If each place keeps its own numbers, the two will disagree the first time one is edited.

So I am moving these limits into named constants next to `GameSettings`, and I will use them both in `BringIntoRange` and in the console's range-checked readers. The file loader keeps its reset-to-default behaviour. Only the bounds become shared. The other ranges in `BringIntoRange`, such as crate chance, players and credits, have no console counterpart here, so they stay as literals.

On the console side, a float must pass `std::isfinite` as well as the comparisons, though NaN fails every comparison and so would be refused by them anyway. Integers are read wide enough that a long typed number is refused, not wrapped. Text with no number still does nothing, as before.

The shot and stat times are stored in tenths, so the console's stated upper bound is 100000, not 1.0e6. A test should pin down that NaN, the infinities, negatives, just-over values, port 0, port 70000 and a huge turn count each produce the range message, reach no peer and leave the settings unchanged. It should also show that the exact endpoints are accepted, with `shottime 100000` stored as 1.0e6.